The criteria-search dialog tests call the dialog's Command1 handler directly instead of pressing its Command1 button. That skips the signal connection between the button and its handler, so a broken or missing connection would go unnoticed while every test still passes. It also makes the tests depend on the handler staying public. I want these tests to drive the dialog the way a user does, by pressing the named button, and I want every existing expectation to hold unchanged. That way the tests cover the real wiring and leave the dialog free to keep its handlers internal.

In TestSeekFoilCritere, each test that confirms the criteria dialog (statement, emptyRangeKeepsCaptions, pointWhateverUserFormat, outOfRangeRefused, fieldsUsedOnce, criteriaKeptForSession, headerSortKeepsFilter) calls Command1_Click() on the SEEK_FOIL_CRITERE pointer. The tests then check the window's Data_Temp record source, the LabelNombre and Min captions, the names in the list, the warning in f.dialogs.shown, and the remembered criteria. None of these checks passes through the QPushButton called Command1, so they never prove that the button reaches the handler.

The fix is to press the control by its object name, the same way the tests already look up the other widgets with control<QLineEdit>(*d, "Text2") and control<DataSource>. I plan to call it clickControl(*d, "Command1"). It finds the named child as a button and clicks it. A plain QAbstractButton::click() emits clicked synchronously, so every assertion that follows still sees the state the direct call used to leave. That keeps the change to one line per call site. I prefer this to QTest::mouseClick. A synthetic mouse event depends on the widget being visible and having geometry, and these dialogs may not be shown at all in the test run. The helper should fail loudly if no button has that name, and not quietly do nothing, so that a renamed control cannot make the tests pass by accident.

Some edge cases need care. In statement, the test holds a QPointer to the dialog and a QSignalSpy on finished, then asserts the dialog still exists after the click. The helper must not hold on to the dialog beyond the click, and the click must not delete it behind the test's back any more than the direct call did. In outOfRangeRefused, the click has to raise the warning through the fake dialog service exactly once, with the title "RECHERCHE SUR CRITERES" and Icon::Warning. A click on a disabled button would not emit, so the helper should probably check that the button is enabled. Otherwise a test could fail in a confusing way, or pass for the wrong reason.

fieldsUsedOnce and criteriaKeptForSession each open a second dialog, again, and confirm it too. Those calls have to go through the helper on that second instance, not the first. The same applies to the two confirms in criteriaKeptForSession, where the memory contents are checked after each one.

Beyond this test file, the helper needs a home, probably in the shared test header next to control<T>. Other test files that call *_Click handlers directly probably deserve the same treatment, and that still needs a look. Once no test calls Command1_Click, the handler can become a private slot. That is worth doing only if nothing else in the project calls it, which I will check before narrowing it.

What the tests should pin down stays the same as before: the ranking statement and its bound values, the kept captions on an empty range, the refusal warning, and the criteria memory. The only difference is that these results now depend on the Command1 button being connected. If I drop the connection in the dialog, these tests should fail. That is the quickest way to see that the new path really exercises the wiring.